The memo jump test file does not follow the project's source formatting. Its include order and the alignment of its trailing comments differ from what the formatter produces, so running the formatter over the tree keeps producing noise in this file. I want the file brought into line with the house format, with no change to what the tests check, so that future diffs here show only real edits.

Today the file includes "TextMemo.h" ahead of "editor/engine/MemoJump.h". The formatter's include sorting apparently ignores case, so "editor/..." sorts first. In the block of CP932 constants, the comments after kA and kI sit two spaces after their semicolons, and those after kSo and kHyou one space. The comments on kNihon and kZenkakuSpace are pushed to a common column, so the block looks ragged. Likewise the comment on b.jump.SetCaret(7) is not lined up with the comment on the CaretColumn check just above it. The file was probably edited by hand without running the formatter.

I will fix this by running the formatter on the file rather than by hand-tuning it, so the result is exactly what the tool would produce. I leave the escaped byte strings alone. Their values, such as the ソ and 表 trail bytes that look like a backslash, are the point of these tests, and only the whitespace before the comments moves. The one edit that is not pure whitespace is the include swap. After it, MemoJump.h is parsed before TextMemo.h, so it needs a look to confirm MemoJump.h includes everything it uses. Nothing new needs testing. The existing MemoJumpCaret cases, including the line and column checks around the CR LF, must still build and pass unchanged.